The audit already reads BACnet/IPv6 BBMDs, but a few places still act as if every run were IPv4. With --dry-run on an IPv6 run, the example probe shown is the IPv4 (Annex J) frame, not what the engine would actually send. In the JSON report, the probe's "not_deleted" entries give no family, so an IPv6 peer there cannot be told apart, unlike peers elsewhere in the report. The help text also never explains how IPv6 BBMDs are audited, what findings do not apply to them, or which option combinations are refused.

Today showPlan builds its example with audit::probeMessage and prints it as is. That is the Annex J framing. When ipv6_ is set, the engine frames the probe for Annex U instead, so the plan shows bytes that are never sent. I want the dry run to show the IPv6 frame built from this run's own VMAC. I can get it with bvll::ipv6::buildDistributeBroadcastToNetwork, giving it engine_->vmac() and the NPDU part of the IPv4 example, which is everything past bvll::kHeaderSize. The IPv6 header is longer, so I allocate the example's size plus 8 bytes and then resize to the length the builder returns. I would rather reuse the existing message than build a second probe-making path that could drift from the first. The example variable then has to become non-const.

In writeJsonReport, each "not_deleted" entry is just an address and a port. Elsewhere, peerJson marks IPv6 addresses with "family": "ipv6", and the IPv6 tests expect that key on peers. I mark these entries the same way when p.ipv6 is set, so a consumer parses every address the same. IPv4 entries stay unchanged, with no family key. I add the key by hand here because the entry holds only address and port, and switching to peerJson might also change which fields IPv4 entries carry. I should still check whether the two could share code.

The help text needs a paragraph on IPv6 BBMDs. It should say that Annex U has no Read-BDT, so the BDT and FDT are read as Network Port properties, and that entries have no mask, so the mask and subnet findings do not arise. It should say that --probe registers, probes and deletes with Annex U messages and reads no FDT, so "seen_as" is the originator the copies named. It should say that mixing families, or using --from, --prefix or --nat with IPv6, is a usage error (64). Separately, the IPv6 mesh test assumes BBMDs are listed in the order given, but they are listed in the order they answered. So it should compare the set of ports instead. Tests should also cover the dry-run bytes carrying the VMAC and the family key on not_deleted entries.